When I fix the sort reading of a value that the app read in Chinese or Korean, for example typing my own romanization "Wong Faye" for 王菲, the correction is not learned. The next time that value is read, the engine's guess comes back again. Readings I type should be remembered for Chinese and Korean values, as they already are for kana readings of kanji, and they should take precedence over the engine.

Right now learnTypedReadings walks the typed values and looks each one up in pairDict_. It skips a value unless the value contains Han characters and the typed sort is kana only. That rule suits Japanese readings. It throws away any Latin spelling typed for a value that was last read by the Chinese or Korean engine, and a Korean value written in Hangul has no Han characters at all, so it could never pass. I plan to check lastReading(value) instead. If the last reading came from Chinese or Korean, any non-empty sort that differs from the value itself counts as the user's reading. Otherwise the old test on Han characters plus a kana-only sort still applies. I won't simply drop the kana check for everything: Japanese values would then learn arbitrary edits, and an empty sort, or a sort just copied from the original, would be stored as a "reading". The existing early exit when the user dictionary already holds the same reading stays as it is.

The test uses a fake Chinese engine that always returns "Wang Fei" for entries[1]. I overwrite that with "Wong Faye", note 王菲 as typed, and learn. The user readings file should then hold "Wong Faye". When I clear the sort and read again in Chinese, the user's reading has to win, and lastReading should report the reason "your own reading". I still need to confirm that the Chinese read path actually consults userReadings.